Checking an incoming archive for its app file lists every entry first. For an archive with a huge number of entries, that takes memory in proportion to the entry count. Archives with more entries than the unpack limits allow should be refused as too large, without being read through or unpacked at all.

Right now checkArchive calls archives::list(path, format) with no bound. It then searches the full listing for *.MKI, *.PFS and *.PEX files. A ZIP whose end record claims a million entries makes the reader take in the whole central directory before the entry count is ever compared with limits.maxEntries. So the examination step costs memory in proportion to the archive, even though the unpack would refuse it later. I'll pass limits.maxEntries into list, so that the listing stops once it would exceed the limit and sets tooMany. For a ZIP it can also refuse up front from the end record's count, ZIP64 included.

In checkArchive I'll set found = AppFile with unpack = {TooManyEntries, path} instead of NoAppFile. That way the caller treats it as an unpack failure and not as "no app here", and nothing gets written. The header comment on ArchiveCheck needs to say this. Tests should check that an intake of a 500-entry zip under a limit of 100 ends in UnpackFailed with TooManyEntries, reports no entries, and leaves the base empty.